With GCC 12, the build fails or warns under -Wrestrict because of how MarkTones builds its error for a bad tone number. The warning is false. The build should go through cleanly while the message text stays exactly as it is.

In MarkTones, a tone number that has more than one digit, is "0", or is a single digit above '5' gets an error message. The message is the offending syllable in quotes, then "has the tone number", the number, and "; tones are 1 to 5". Today it is built by concatenation that starts from "\"" + std::string(...). GCC 12 reports a -Wrestrict warning on that pattern, even though nothing overlaps.

I could turn the warning off with a pragma around the line. I would rather not hide diagnostics. Chained append calls on result.error give the same string, and append takes string_views directly, so the temporary std::string copies go away too. I'll leave a short comment explaining the odd shape so nobody "simplifies" it back. result.error probably starts empty at that point, but I should check that before relying on it. The behaviour should not change: existing tests on the exact error text for tone 0, tone 6 and multi-digit numbers should keep passing, and I'll add one if none exists.